The temperature-maturity extraction ("tempmat") meshes the project, and that rewrites the run's analysis data file. It does this even while a calculation run of the same project is still working with those files. It should refuse in that case, with the usual "already running" message naming the holder, and leave the run's files alone.

Today ExtractTemperatureMaturity derives the run file names and checks that the other result file exists. It then goes straight into MeshModelStep, which writes base + ".dat", the same analysis data file an ongoing run of that project uses. Runs already claim their files through TRunLock, but the extraction never asks for that claim. So nothing stops it from overwriting a live run's input. The fix is to take a TRunLock on the derived files right before meshing, the same way a run does. I am not adding a separate check-and-bail here, because holding the lock also blocks a run from starting in the middle of the extraction. The lock goes after the file-existence check, so a missing result file still gets its own error. I also need to update the header doc comment to say the call claims the files.

The test takes a TRunLock on DeriveRunFileNames for the project. It passes an arbitrary existing file as the other result, which is fine because the lock is hit before that file is ever read. The test then checks three things: Succeeded is false, the error contains "is already running: " followed by RunHolderDescription(), and no model.dat was written.